This test fixture for the current account's entry palette cannot check whether Ctrl+N, typed wherever the keyboard currently is, opens a new transaction. Another fixture already has that check. This one needs it too, so that its tests can confirm the keys have returned to the statement after the palette is handled.

This fixture already drives the shell around the entry palette of the sample's current account, 1001. It has a settle() that pumps events and advances the UI, and it can reopen the tool palette. What it cannot do is ask whether the keyboard really reached the statement. The clearest proof is that Ctrl+N opens the entry window. The other fixture has exactly that check in ctrlNEnters(), and I'm moving it here rather than keeping two copies.

The check does three things. It arms a handler with ui().onModal for FenEditSaisieController that records the entry and dismisses it with "NON:". It then sends the keystroke to QApplication::focusWidget(), or to the active window when nothing holds focus. Last, it settles and reports whether the entry window appeared. I'm splitting the keystroke into its own static typeCtrlN(), so a test can type Ctrl+N without arming the handler. Both helpers need the QApplication, QTest and FenEditSaisieController includes. A test built on them should pin down two cases: after the palette hands the keys back, Ctrl+N opens the entry window; and no entry window is left open afterwards.